When background work such as opening a project or baking shadows finishes while the render loop is resting, the result does not appear on screen until something else triggers a redraw. The finished work should show up at once. Closing the window during work should also cancel the work the same way the cancel button does.

In the work-finished handler, the code restores the loading label and hides the work UI with ShowWork(false), and it stops there. If the loop is resting, which it probably is while nothing moves, nothing asks for a new frame. A freshly loaded project or freshly baked shadows then sit unseen until the user moves the mouse or resizes the window. The fix is to call Loop().RequestFrame() at the end of that handler. One frame is all that is needed. I would rather do this than keep the loop running for the whole duration of the work. A test should pin down that completing work while the loop rests produces a frame.

In RequestEnd, ending while busy calls editor_.Work().Cancel() directly. The cancel button instead goes through editor_.CancelWork(). Those two paths may not do the same thing, so I am switching RequestEnd to CancelWork() to keep a single cancellation path before WaitForWork().